The test where the destination becomes unwritable mid-scan (UnwritableDestinationAsksAndNoStopsTheScan) no longer tests what it says. It moves the output folder after the window's file-found handler returns. Saving is now handed to a worker and finished later, so that moment no longer comes after the first file is written. The folder may move before the first picture reaches it. The test should move the destination right after the first file is really saved, and still check that the second file's save fails, the box asks, and the scan goes on.

Today the test swaps the controller's OnFileFound for a wrapper. The wrapper calls the original handler, counts files, and renames out to moved after the first one. That only worked while the original handler saved the file before it returned. Saving now goes through a saver thread: Post returns at once, and each save's end comes back later on the window's thread. The form also tracks open saves (FSavesOpen) instead of asking the saver whether it is busy. So when the wrapped handler returns, the first file may not be written yet. The rename then races with that save, and the expectations that Image1.JPG sits under moved and that one file is recovered become unreliable.

I don't want to rebuild the timing around the handler. I'll hook the point where a file is actually written instead. The test writer already exists for the bench, so I give the form a TTestWriter through SetFileWriter. Its OnSaved callback renames the folder when Saves is still zero, which is the first save, wherever and whenever the writer runs it. I keep a reference to the writer before moving ownership to the form, so the callback and the final check can read its counter. The old files counter becomes w.Saves. The expectation of two stays: one file saved before the move and one that fails. The recovered label still reads 1, and the summary and the single YesNo box with its "Error saving file:Cannot create file" prefix are unchanged.

The test should pin down four things. The destination moves only after the first save, and exactly one box asks. Answering No lets the scan reach its summary. The failed save is not counted. While here I also put the includes back in order, with EndedProcess.h after ByteOrder.h and TestWriter.h added among the test headers.